The checksum sources and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Short `case` labels and `if`/`else` chains are squeezed onto single lines in some places and not in others, and trailing comments are padded unevenly. I want these files brought into line with the project's formatter settings, with no change in behaviour. Formatting checks should then pass cleanly, and future diffs should show only real edits, not layout noise.

Today these files mix several hand-made layouts. In the checksum list test, gtest sits among the POSIX headers above the Qt block, and there is no blank line after the file's own header. Several initializer tables are packed by hand rather than as the formatter lays them out: the `pieces` vector in `hostileName`, the `names` pairs in `DigestsNotSupportedAreNeverFailed`, and the spelling tables in `EveryToolsSpelling`. The `switch` in `hostileName` and the `if`/`else` chain in `readInPieces` put their bodies on the same line as the condition. None of this is wrong in behaviour. It is inconsistent, and that makes a formatter check noisy.

I want the result to be exactly what the project's formatter produces, not a hand layout of my own. Hand-tuning would drift again on the next edit. The style the code implies has a few clear parts. The file's own header comes first, followed by a blank line. Project headers come next in alphabetical order, then Qt headers, then a sorted block of system and third-party headers: fcntl, gtest, sys/stat, unistd. Lines wrap at about 120 columns. `case` bodies and `else` branches each go on their own line, and trailing comments get at least two spaces before the slashes, aligned across consecutive lines. The same rules apply across the related files: the checksum list source, the panel test, the algorithm enum (one enumerator per line) and the other piece-wise reader helper. That keeps the whole area uniform rather than leaving one file as an exception.

The one place that needs care is the `BsdTags` expectation. It builds the list text from adjacent string literals joined with `+` and `hexOf` calls, with comments between the pieces. Adjacent literals such as `"\n"` and `"SHA2-256(a.txt)= "` are joined by the compiler before any operator applies, so breaking the expression at different points does not change the bytes produced. The rewrapped form leaves each comment after the `"\n"` that ends the line it describes. It reads a little oddly, but the meaning is unchanged, and I will accept the formatter's output rather than fight it with off/on markers.

I also need to be sure the formatter never touches the contents of a literal. The `pieces` table holds bytes such as `"\xff"`, `"\xc3\xa9"`, `"\r\n"` and backslash sequences. Aligning them into columns only moves the commas and spacing, and the strings stay byte-for-byte the same. The same holds for the `kUnsupportedPrefixes` and `kExportLabels` tables in the source file. Those are laid out differently but keep the same entries in the same order, and the array sizes (17 and 5) still match.

Reordering includes can expose a header that silently relied on an earlier include. The checksum headers and gtest are self-contained as far as I expect, but the build is the real check. If something fails to compile after the reorder, the fix is a missing include in the offending header, not holding the old order.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged: the checksum list cases, the list reader at `kMaxListLine` and 65536-byte boundaries with pieces of four sizes, the digest name tables, and the panel test. That confirms no literal or expression was altered by the reflow. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping from now on.